Reading coordinate files is slower than it should be on large structures. The cost is per atom record: every record pays for a general number parse of each coordinate, column-by-column copies of the name fields, and a string comparison to find its chain. Nearly all records are complete lines whose coordinates are written in the usual fixed "%8.3f" layout. I want those records read noticeably faster, with exactly the same results as today: identical coordinate values, names, chains and faults. Unusual or short records must still be read as they are now.

Today `read_numbers` reads the residue number and then calls `read_coordinate` three times, at `col_x` plus multiples of `width_coordinate`. That general reading handles every shape a field can take and reports empty or non-numeric fields. In `parse_pdb_records`, each record also goes through `copy_columns` for the atom and residue names, `column` for the alt-loc and insertion characters, and `trim(column_field(...))` for the chain. `chain_index` then compares the stored chain string against the name. None of this is wrong. It is just general-purpose work that nearly every record repeats for no benefit.

For coordinates I'll add a narrow fast reader that accepts only the common shape. The point must sit at offset 4 with three digits after it. Before the point come leading blanks, an optional sign, and digits. Anything else makes it return false. I'll run it only when the line is long enough to hold all three fields, and accept the result only if all three are plain. Otherwise the general loop runs as before and overwrites whatever the fast path wrote. The value is the integer of all the digits divided by 1000.0. That integer is exact in a double, and an IEEE division is correctly rounded, so I expect the same double a correctly rounding general parser gives for the same text. I prefer this to feeding the field to another library parser. Calling a parser per field is exactly the overhead I want to avoid, and keeping `read_coordinate` as the fallback means no unusual field changes behaviour.

There are edge cases in the fast path. A field with no integer digits, such as blanks then ".123" or "-.123", is accepted as 0.123 or -0.123. I need to confirm the general reading accepts those too. A sign followed by a blank fails the digit check and falls through. "-0.000" yields negative zero, and I should check that the general path does the same. A '+' sign is accepted and treated as positive.

For the names, if the line reaches `col_insertion` (the rightmost of the name columns read here), I read every field in place. That means a `memcpy` for the atom and residue names and direct indexing for the alt-loc, insertion and chain. The chain becomes an empty view when it is a blank and a one-character view otherwise. Shorter lines keep the old calls, which probably pad what is missing. One difference needs a look: the old path trims the chain column. If `trim` strips characters other than a space, such as a tab, the two paths would disagree on that input.

In `chain_index`, the recent-chain check can compare length and first character instead of whole strings. The names reaching it are at most one character, so that is full equality. I'll need to confirm that nothing else puts longer names into `out.chains`. The fallback search keeps the full comparison. The file also needs `<cstring>` and `<cstdint>` if they are not already included. In the assembly step, residue-name and atom-slot lookups move to packed three-character integers, for the same per-atom reason.

Tests should pin down that the fast and general readings produce bit-identical values across a sweep of "%8.3f" fields, including negative zero, a '+' sign and an empty integer part. They should cover records that fall back: one odd field among three, a line ending before the last coordinate, a line ending before the insertion column. They should also check that chain assignment is unchanged for blank chains, runs of alternating chains, and a chain reappearing after others.